The control tool's monitor listing and its per-monitor `get` output show only a monitor's stored fields: name, type, status, result, parameter and interval. They don't show when the daemon last checked the monitor or how many checks in a row have failed. An operator can't tell a monitor that is stuck or never ran from one that is healthy, or see how deep an outage is, without reading logs. Both the text and JSON forms should report the last check time in local time, or "never", and the consecutive failure count.

Right now RecordSummary holds six strings. SummaryLine writes them as one tab-separated line, and SummaryJson writes them as objects. ParameterLines prints "key = value" per parameter, and RecordJson gives name, type and the parameter pairs. Nothing the daemon tracks at runtime reaches the output: not when a monitor was last checked, and not its run of failures. That state lives beside the record, probably in the monitor state store, not among its parameters. So it has to come in as separate data and can't be read from the parameter list.

I'll add lastCheck as a string and failures as an std::int64_t to RecordSummary, and extend the line to eight tab-separated fields and the JSON with "lastCheck" and "failures". Failures goes into JSON as a number, not a string. For `get`, a small CheckSummary struct goes alongside the parameters. I'm not pushing synthetic entries into the parameter vector: they would look like stored settings and could be confused with editable keys. ParameterLines adds "last check: TIME" and "failures: N" after the parameters, and RecordJson gets the same two keys. A shared CheckTime helper turns epoch milliseconds into "YYYY-MM-DD HH:MM:SS" local time and returns empty for 0. Empty then means never checked: it prints "never" in the text form and stays an empty string elsewhere.

The callers in the ctl commands need to read the state store and fill these fields, and any script parsing the tab line sees two more columns. Tests should cover several things. CheckTime returns empty for 0 and the fixed format for a known time. Escaping must still apply to lastCheck in the line and JSON. failures must be a bare integer in JSON. The get text must show "never" and "failures: 0" for a fresh monitor.